When an expanded step runs its branches outside the graph, its coroutine keeps every intermediate object from the setup phase alive until all branches finish. That includes the plain state, the filtered inputs, the list of branch runs and the gather arguments. Only the gathered awaitable should outlive the setup, so the frame does not pin objects it no longer needs. Behaviour and results must stay the same.

Right now `execute` does everything in the coroutine body. It builds `state` through `plain_state`, validates it with `_validate_mapped_inputs` (the existing catch handling sits here too), builds `filtered_state` and the `runs` list through `branch_runs`, looks up `asyncio.gather`, turns the runs into a tuple and calls gather. All of those are coroutine locals, so they stay in the frame across `co_await` while the branches run, and they are dropped only when the merge loop finishes. The branches probably need little of this directly. Holding the list, the tuple and the copied state for the whole run is pointless and lengthens their lifetime. I'm making the same kind of change to the map-reduce step, the subgraph step and condition evaluation.

I'll move the setup into an ordinary function that takes `self`, the given state and the config and returns the gather awaitable. Its locals then die when it returns, and `execute` keeps only `self` and `aw` over the await. I could scope a block inside the coroutine or reset each local by hand, but a plain function is harder to get wrong later. The validation try/catch moves with the setup unchanged, so errors raised before gathering still surface from `execute` as before. A test should confirm that branch updates still merge in branch order and that validation failures still raise as before. If feasible, it should also check that the intermediate run list is freed before the branches complete.